The zoomed-typing check in the window test is flaky: it types "zoomed typing" into the field and then sleeps a fixed 50 ms before comparing the text. On a slow or loaded machine the keystrokes are not all handled yet, so the test fails spuriously. It should wait only as long as needed, and still fail clearly when typing is truly broken.

Right now runInWindow waits for the editor to take focus, sends each character with QTest::keyClick on the window handle, then calls QTest::qWait(50) and does an EXPECT_EQ on field->text(). That 50 ms is a guess. Key events go through the event loop, and under load they may not all be handled by then, so the comparison reads partial text. The focus check and the clear-button check that follows already use QTest::qWaitFor with a timeout, and this check should work the same way. Other tests in the suite are moving from fixed sleeps to waits on a condition too.

I'll poll until field->text() equals "zoomed typing", with a 3000 ms limit to match the focus wait. A wait that ends early costs nothing when the text arrives quickly. Because qWaitFor only returns true or false, I'll stream field->text() into the failure message, so a timeout still shows what was actually typed, as the old EXPECT_EQ did. I'll keep it an EXPECT rather than an ASSERT, so the font-size checks after it still run. The clear-button and font assertions stay as they are.